Several test files each define their own private copy of the same read-whole-file helper, and this app-level test's copy even opens files differently from the others. I want a single shared helper that every test uses, so reading files behaves the same everywhere and isn't maintained three times.

This test file has a local Slurp(fs::path) that opens an ifstream in default text mode and streams rdbuf() into a stringstream. At least two other test files define nearly the same function, but they open with std::ios::binary. The test reads settings files and compares their lines. It uses pclose and WIFEXITED, so it is probably POSIX-only, where text and binary mode read the same bytes. Switching it to a binary-reading helper should not change what it sees, but I still need to check what the shared version does.

Rather than keeping three copies in sync, I'll drop the local definition here and include support/FileText.h, which the other test files will include too. It needs to keep the Slurp name and signature so existing call sites like the settings-line extraction compile unchanged. The same fix applies to the other copies. The test build has to compile the new support file. No new test is needed: the existing settings and DNG checks still passing is what shows the helper behaves the same.